The GUI tests run under GoogleTest, and their waits for the window to become active, or for an action to become enabled again, can time out without failing anything. Such a test then quietly ends as a pass. Any wait that times out should fail the test, with the condition that never held named in the failure.

Right now the mouse test calls QTRY_VERIFY twice: once after activateWindow to wait for isActiveWindow, and once after Ctrl+F to wait for the "mnufindtadpoles" action to be enabled again. These tests run outside a QTest run. There, Qt's QTRY_ macros only return from the function when the condition never comes true, and GoogleTest records a pass. So a window that never activates, or a search that never finishes, leaves the rest of the checks unrun and no failure is reported.

I'll use an ASSERT_SOON macro in the shared test header. It wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition's text, so a timeout after five seconds becomes a real GoogleTest failure that names the condition. Here I swap both waits. The same swap is already made in backToTheWindow, the calibration fixture, the recovery test and the QTRY_COMPARE on ended.count() in the close test, so that no QTRY_ macro is left anywhere. A test should check that a condition which never holds now fails instead of passing.